Decimal printing currently has two separate routes. A special in-place route handles 64-bit coefficients behind a fast-path switch. The general route does its own 128-bit division by 10^19. That makes two more places where digits are produced and numbers are divided by powers of ten, beside the core's shared division. I want printing to go through one path. Its chunk division should use the same power-of-ten division that rounding uses. Output must stay byte-for-byte the same for every value, sign and scale.

`Decimal::print` first checks `fast_path(FastPath::PrintInPlace)` with `hi() == 0`. On that route it estimates the digit count from `std::bit_width` times 1233 shifted by 12, then corrects the estimate against `pow10(guess)`. From that it computes the exact length and writes backwards into `out`: the scale's digits in pairs from `kPairs`, a possible odd digit, the point, the integer digits and the sign. Every other value goes into `buf` from the end. Each chunk of 19 digits comes from `c / k19` and a multiply-subtract for the remainder. The zero-padding and copy-out code after that loop handles sign and point.

The in-place route repeats the sign, point and padding rules of the general route. It is only correct if its length arithmetic agrees exactly with what it writes, which the `assert(p == out)` checks only in debug builds. I drop it so every value takes the buffer route. That also lets `<bit>` go from this file. Whether anything here still needs `fast_paths.h` or the `PrintInPlace` enumerator still needs a look. The 128-bit `c / k19` becomes `div_pow10(c, 19, digits)`, the 128-bit overload that splits into two 64-bit divisions. Its preconditions hold: the first call has a zero high word, and the second call's high word is a remainder below 10^19, so both quotients fit in 64 bits. Rounding goes through this same function, so one routine serves all of it.

Tests should pin the output for 64-bit coefficients, which now take the general route. Cases should include zero, scale larger than the digit count (leading "0." and padded zeros), negatives, and values just below and at powers of ten. Wide coefficients should also be covered: two or more 19-digit chunks with interior zero chunks, and the largest 96-bit coefficient at several scales.